The fuzz target for the reference files (einheit.dat, Gattung.dat, zutaten.dat and the others) treats every failed save as a bug and stops with "… not written". The program now rightly refuses some saves, for example of a file it could not read whole and may not write over, such as one in UTF-16. Those fuzz inputs now show up as false failures. A refused save should be accepted, as long as the file on disk is left byte for byte as it was. The read-back comparison should run only when the save actually wrote the file.

Right now each branch of the fuzz target reads a table from the fuzzed file, dumps it and saves it (zutaten saves before it dumps), and calls `fuzz::Fail` outright if `WriteEinheiten`, `WriteGattungen` or `WriteZutaten` returns false. After that it reads the file again and compares the dump with `Same`. That was fine while a save could only fail through a real error. The readers are now stricter, though: units and ingredients are read with `Expect::kLinesEnded`, categories with `Expect::kContent`, and a reference table in another encoding is said but never written over. So the program now declines to write certain files, and the fuzzer produces such files easily. Each of those inputs counts as a crash, although the program is doing what it should.

Dropping the check altogether would be too loose. A refusal only means something if it leaves the user's file alone. So I want a refused save to be a checked outcome: when the write returns false, the bytes at the table's path must still equal the fuzzed input that was put there. I'll add a small helper, `Saved(written, path, bytes)`. It fails with "changed by a save that was refused" when nothing was written but the file differs, and otherwise passes `written` through. Each branch can then wrap its round trip in `if (Saved(x.WriteY(), x.FilePath(), file))`. The existing round-trip check stays as it is, but runs only when the write happened, since reading back a file that was never rewritten would only compare the input with itself.

For zutaten the dump `first` is taken after the save, because saving reorders names so that a name comes before the shorter names inside it. That dump moves inside the guarded block together with the re-read. The `fourDigits` and `shortCodes` guards stay inside their blocks unchanged. The work after the saves, such as `UnitTextToCode`, `GetGattIds` and `FindZutatForText`, still runs on every input, written or not. The lookups must take any text whatever the save did.

The comparison uses `test::ReadAll` on `FilePath()`, so it relies on the fuzzed bytes having been placed exactly at the path the table reads from. Each branch already writes `file` there before reading, as far as I can tell, but I should confirm this for all three. One edge case is a save that is refused yet still touches the file, for example by renaming it aside or truncating it first. The new check catches this, and that is the point of it. The opposite case is a damaged file that is copied to ".damaged" and then written anew. That counts as a successful write, so the round trip applies to the sound lines that were kept. The strict equality with the original bytes does not apply there.

The comment at the top of the file also needs a sentence saying that a save the program refuses leaves the file as it was, so that the stated contract matches what is checked. I'll also look at whether the other tables this target covers (umlconvs.dat, NormTitle.dat, RkKonvert.dat) have saves that can now be refused the same way. If they do, they should go through the same helper.

The fuzzer itself is the test here. With a seed that is UTF-16 with a byte-order mark, a unit line cut before its line end, and an empty Gattung.dat, the target should no longer fail. It would fail only if a refused save altered the bytes, or if a written file reads back differently.